Several things in the main window mislead or endanger the user. An empty window, whether no project is open or an open project has no records yet, gives no hint of what to do next. The questions before deleting a record, deleting all records, or cancelling unsaved changes give no safe default, so a hasty Enter can throw work away. "Удалить запись?" does not say which record will go. After cancelling changes, the selection lands on whatever record now sits at the old row number instead of the one the user was on. Each of these should behave sensibly.

The window builds its central widget straight from the pages. When no project is open, or an open project has no rows, the user sees blank controls and nothing else. The record navigator's ConfirmDelete asks a fixed "Удалить запись?" with Yes and No and names no default button. The "delete all" and "cancel changes" questions behave the same way as far as the tests reach. Cancelling changes re-reads the file and then puts the cursor back by row number. The current test expects that after deleting pile 5 and cancelling, recNo is 1 and the current pile is 5, even though the user was on pile 6. That is the row-number restore at work: the re-read puts pile 5 back into row 1.

The root of the jump is that SaveRecNo and RestoreRecNo remember only a position. I want them to remember the record's key and, on restore, look that record up wherever it now sits. The position stays as a fallback for when the record no longer exists. The data-module test is being reworded around that: after adding a file that sorts earlier, the saved record is found at row 3 with pile 2, and after deleting it the row number 3 is kept. The same fix covers an import that puts rows before the current one, where the grid should now stay on pile 9 at row 2. I prefer this to adjusting the row number by however many rows were inserted, because cancel, import and delete all pass through the same save and restore. A lookup by key handles each of them without the caller counting anything.

For the empty window I plan to wrap the pages in a small hint widget and have ActionListUpdate tell it whether a project is open and whether there are rows. With no project it says "Создайте проект (Ctrl+N) или откройте (Ctrl+O)". With an open but empty project it says "Добавьте файлы измерений: Обработка → Добавить файлы". ActionListUpdate already runs whenever that state changes, so I need no extra signals. Probably the hint hides once there are rows, but these tests only cover the two empty states.

For the questions, I pass QMessageBox::No as the default button to dialogs_.question in ConfirmDelete. The same goes for the "delete all" and "cancel changes" questions, which live in the command code and still need a look there. The delete question gains a second line that names the record by field, pile and date. The test doubles for dialogs must record the default button they were given. The messages already seem to carry a defaultButton, but I still need to check that.

In the test, I avoid hard-coding the date. I read it from the grid's model at row 0, column 0, so date formatting cannot make the test brittle. The expected text becomes "Удалить запись?\nПоле 1, свая 5, " plus that date. The default button is checked right after each question: the single delete, "delete all", and the Ctrl+Z cancel.

The tests should pin down a few things. The hint label's text and visibility for a new empty project and again after closing it. The default button No on all three destructive questions. After a confirmed cancel, recNo is 2, currentPile is 6, and CurrentMeasure().PileNumber is 6, so the views agree with the grid. The project is no longer modified and the pages stay visible. I rename the test so its name says that No is the default.